The benchmark market can already make redirect rows lead to a rendered Layout A page with --rendered-shops. That page is bare, though: it has no pictures and no script work. Real shop fronts show galleries of goods that arrive slowly, and they build much of the page by script. So the benchmark cannot show how rendering time depends on slow pictures or on a large page. I want two things: a way to give each rendered page a chosen number of pictures, each answered after a chosen delay, and a way to have the page build a chosen number of extra elements by script. Without these options the pages must stay exactly as they are today.

Right now, when --rendered-shops is set, main loops over options.redirectRows. For each row it registers mixedmarket::renderedRedirectPage() on that row's shop host at "/", wrapped by mixedmarket::delayedPage so the row's usual delay applies. Every redirect row therefore gets the same bare page, and nothing on it makes the renderer do more work than parsing it. To measure how the renderer copes with realistic shop fronts, I need to scale two kinds of load: pictures that take time to arrive, and DOM work done by script.

I'll add three options, all parsed like the existing ones with a value name and a default. --pictures N defaults to 0. --picture-delay MS defaults to 300. --elements N defaults to 0. They also need to go into the parser.addOptions list and into the usage comment at the top of the file. A small helper, renderedShopPage(row, pictures, elements), starts from renderedRedirectPage(). It appends one img tag per picture and then, if elements is above zero, an empty goods div plus a script that appends that many empty divs to it. With both counts at 0 the helper returns renderedRedirectPage() unchanged. That keeps the old benchmark reproducible when the new flags are absent.

I'll put the pictures at the end of the page, like a gallery after the shop content, so they don't change what comes before them. They live on one separate picture host, with a path that includes both the row and the picture number. Making the paths per row means no two rows share a picture, so each row's picture requests really happen rather than being served from a cache. A single host also makes the picture traffic easy to spot in --log output.

The picture page is a MarketPage whose body is 2048 bytes of 'x', with content type image/jpeg and delayMs taken from --picture-delay. It is not a real JPEG. So I give each img explicit width and height of 160, which probably keeps the layout independent of whether the image decodes. This page is registered directly, not through delayedPage: its delay is the picture delay alone, separate from the per-row page delay. I build the MarketPage once before the loop and register it for every row and picture index.

There are some edge cases. Passing --pictures or --elements without --rendered-shops has no effect, because all of this sits inside that branch. That seems right, since only rendered pages carry pictures and scripts. The --urls list describes the pages a complete run fetches directly, and curl never renders. So I'll leave directPages alone, and the picture addresses stay out of that list. Probably that is what the curl comparison wants, though it's worth a second look. Negative counts just make the loops do nothing. A non-numeric value from toInt() becomes 0, which falls back to the plain page.

To check it, I'll run with --rendered-shops, --pictures and --log. Each redirect row's page should be followed by exactly N GET requests to that row's picture paths on the picture host. The rows' final results should match a run without pictures, because appending images and empty divs adds no text. With --elements alone there should be no extra requests at all, only more work inside the renderer.